The test sources, including the HTTP test server header, have drifted from the project's formatting style. Trailing comments sit two spaces after the code, alignment runs too wide, and long lines are wrapped by hand in places the formatter would not wrap them. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The test code should be brought in line with the formatter's output, with no change in behaviour.

In this header the `Reply::Mode` enumerators carry trailing comments padded two spaces past the longest name, with the same padding on `headers`. `delayMs` is aligned to a far column. In `Request`, `path` and `rawQuery` are padded one space wider still, three spaces past the longer name. The project's formatter wants a single space before a trailing comment, with alignment only against the neighbouring lines in the same block. Any file that gets touched and reformatted would pick up these unrelated whitespace edits. The other test files have the same drift: one-line `case` labels in `reasonPhrase`, macro backslashes at an older column width, and hand-wrapped `QTest::newRow` chains. So I am running the formatter across all the test sources in one pass rather than fixing files piecemeal or loosening the style rules.

This is whitespace only. Enumerator order, default values such as `statusCode = 200`, `announcedLength = -1` and `delayMs = 0`, and the comment wording all stay exactly as they are. Nothing here should change the compiled result. The check is that the tests build and pass unchanged, and that running the formatter again produces no further edits. I also need to keep the wrapped macro `VERIFY_RUN` intact, with every line still ending in a backslash, and the long `process.start` argument list still correct after rewrapping.